The icon dropper's hint texts live in two places: the dropper shows them itself on the help label, and the main form registers the same texts on its hint line. I want the dropper to be the only owner of those texts, shown through the form's hint line.

Right now IconDropper turns on mouse tracking and installs itself as an event filter on Command5, the List3 viewport, Image1, cmdIISB, cmdIICHolder and Command6. On every MouseMove, hintFor looks up the watched control and writes its text straight into lblHlp. Separately, frmQuillon::connectControls hands the same six strings to its HintBar. Two copies of each string can drift apart, and the dropper's direct writes go around the HintBar.

I will give IconDropper a public method that takes a HintBar and registers its own controls' texts on it. frmQuillon calls it instead of keeping its own copies. hintFor goes away, and the filter is installed only on Image1, which still needs it for dragging. image1Event also goes, and that handling probably moves into eventFilter. The header only needs a forward declaration of HintBar. The hint test must now build a HintBar over lblHlp and register the dropper's hints before it moves over the controls, then check that each control shows its text.